The registry-entry tests depend on the order they run in. The test that checks a macro whose fixed base key is missing (HKLM\ENUM) needs a prefix where that key does not exist. The test that writes below every macro's fixed key leaves those base keys behind, kRootEnum's included. When the macro test runs first, and it normally does, the missing-base check fails its precondition. It also breaks under shuffling or filtering. I want both behaviours covered in a way that passes regardless of test order, without weakening either check.

Right now there are two separate tests. MacrosWriteBelowTheirFixedKeys loops over every RegistryRoot macro, from kRootVxd through kRootHcuWindowsCurrent, including kRootEnum. For each one it writes and removes a ZvMacroTest subkey, then checks that the base key itself, base.root() plus base.path(), still exists. AMacroWhoseKeyIsMissingFailsQuietlyAndWritesNowhere opens with an ASSERT_FALSE that HKLM\ENUM is absent. It then expects OpenBaseKey(kRootEnum) to return nullptr and Apply to fail. It also checks that nothing lands under HKLM or HKCR and that both Remove calls still return true.

The conflict is plain. By its final check the first test leaves the ENUM base present. That is probably because the loop or its helpers create each base before writing below it; I still need to confirm which. The second test shares the same prefix, and it runs after the first in declaration order. So it trips its own precondition, and the real assertions never run. With shuffling the outcome depends on the seed, which is worse than a steady failure.

I could delete HKLM\ENUM at the start of the missing-base test, or tear the bases down in a fixture. Both mean the test changes state it is only meant to observe. It would also need a recursive delete helper, and I'm not sure this suite has one. A separate prefix per test would be cleaner, but it touches the whole harness. The smallest honest fix is to merge the two into one test whose body fixes the order. First it runs every missing-base expectation against the untouched prefix, then it runs the macro loop, which is free to create bases. I'll rename the test to cover both halves and add a comment explaining why they have to stay together, so nobody splits them again.

The ASSERT_FALSE stays in place. If some other test, or the prefix setup, ever leaves ENUM behind, the merged test should stop loudly instead of passing vacuously. One side effect is that a failed ASSERT now skips the loop as well. That seems acceptable, because it means the environment is wrong anyway. I should check whether any other test in the file creates HKLM\ENUM before this one. The merged test should still pin down the nullptr from OpenBaseKey, the failed Apply, the absence of stray ZvEnumTest keys under both HKLM and HKCR, and that Remove succeeds on the missing base.